Several source lines in this test file, and in others across the project, run past the agreed column limit. The lambda in `firstBytes` and a few entries in the `cases` table of `LeavesNoBytesOfAnEarlierLoad` are among them. They should be rewrapped to fit, with no change to what any test does. A consistent layout keeps diffs reviewable and lets the formatter run clean.

The `firstBytes` helper returns a lambda that writes the first n bytes of `full` to a path. Right now that lambda sits on one long line. Several rows of the `cases` table also run past the limit: "one byte short", "the record without its CRC" and "a folder in its place". Elsewhere in the project the same pass is under way: long calls broken after the assignment or the opening parenthesis, one-line function bodies opened into braces, and include groups reordered so standard headers come first. So this file should match whatever the formatter produces rather than a hand-picked style.

For the lambda, I put the body on its own line inside braces. For the table rows, I let the trailing fields wrap onto a continuation line aligned under the first field, just inside the opening brace. The long "held by a writer" row is already split that way, so the new breaks follow it.

This is purely cosmetic. Every field value and its order, the captures `&full` and `n`, and the `static_cast<long>` stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter again should report nothing in this file.